Inspecting a large demo file is bound by waiting on reads: each window is read and then inspected, one after the other, through a small buffer. On POSIX, reading should overlap inspection, so a file of any size is inspected faster while memory stays bounded to a few windows.

Today both platforms' InspectOpenFile call InspectReadableFile, which runs InspectDemoPieces with one window of kInspectWindowSize and turns the byte count it got into kRead or kCannotReadToMemory. That helper bundles two things: a strictly serial read-then-inspect loop, and the status decision. On POSIX I want two threads taking turns with windows, so the POSIX side can no longer go through the serial InspectDemoPieces call. It will drive StartPieceInspection, InspectPiece and PieceInspectionResult itself, and take the byte count from the inspection's bytesRead. The only shared piece left is the outcome. So I am replacing InspectReadableFile with InspectedStatus(bytesRead, size), which keeps the same rule: kRead only when bytesRead equals size.

Windows keeps the serial path. It calls InspectDemoPieces inline and then InspectedStatus. The header declaration and comment need updating to match. The window also grows to 1024 * 1024, which probably makes each read worth its system call. Tests should check that a short read still gives kCannotReadToMemory on both platforms. On POSIX they should also check that a one-window file and a file whose last window is partial inspect the same as InspectDemo.